When Nemo opens a folder, it may ask our extension for the folder's background menu before the client has received the service's menus or folders. The menu then comes back empty or stale and stays that way until the user reopens the folder. Once that data arrives or changes, Nemo should be prompted to ask again so the background menu is correct without any user action.

At present the provider type is registered with no instance initializer, so the module keeps no record of the KorvaneProvider objects Nemo creates. nemo_module_initialize creates the shared BadgeClient and, when a session bus is present, only subscribes to badge changes through followBadgeChanges. Nothing reacts when the service's menus or folders arrive later, so a background menu computed too early is never refreshed. Nemo's intended way to handle this is to emit items-updated on the menu provider. To do that, the module needs the provider instances. I am adding an instance_init lambda to the GTypeInfo that passes each new instance to followProvider. I am also calling followMenuChanges next to followBadgeChanges inside the sharedClient guard. Without a bus there is no client, nothing to follow, and Nemo carries on as it does now.

The Caja module gets the same two changes, and the header declares both functions. Their bodies, including how they hold provider pointers (weak references are probably needed because instances can be finalized), still need writing and a careful look. A test should check that a change to menus or folders on the client triggers items-updated on every live provider, and that a finalized provider is skipped.